In the goods form's group tree, the top-level root node shows its name with a stray leading "|" separator. The root has no code of its own, so it should show just its name, as users expect.

Form_Load fills treeGroup through mdlIndex::LoadIndex and passes showCode, which comes from mbShowCode. The label text probably joins a code and a name with "|". The root has no code, so its label comes out with a leading "|". Changing LoadIndex itself might affect other trees that share it, and I would need to check those callers first. So I fix the top-level items in this form right after loading. I loop over topLevelItemCount() and strip the first character only when text(0) starts with '|'.

The check keeps the fix harmless in two cases. If showCode is off, the root label probably has no separator and stays as it is. Child nodes with real codes are not touched. The fix runs before the node count and expand logic, though neither depends on the label text. A test should load the form with showCode on and check that the root reads its bare name while a child keeps its "code|name" form.